Two problems show up when sampling with test notes. First, a full-range run on a patch whose sound ends below the top key goes wrong on the keys above that range. Those keys only hold the fading tail of the last key that sounded, which is no sound of their own. They should be marked silent, and the run should carry on to the top key and report them in its summary. Second, the first take of a program should not start inside the test note's tail. It should begin just as it would with test notes turned off.

Today a take counts as sounding when its peak clears the noise floor, or the silence floor, by a margin. A key above a patch's range records whatever of the previous key is still ringing, so that tail can pass as sound. Silent takes in a row are checked by playing the last sounding note again. If that note was a key at the very edge of the range, it may itself stay silent, and the run probably ends early instead of going on. Separately, the level check plays its test note and hands over to the first take without waiting for the tail, so the first take's head carries leftover sound.

I will not simply raise the sounding threshold. That would mark genuinely quiet keys silent. Instead the measurement will also record the peak near the end of a take. A take then has to rise a set amount over the level carried in from before it. After the level check, that carried level is the test note's end level. When a silent streak needs confirming, I probe the last sounding note and then, if it differs and stays silent, the level check's test note, which is known to sound. Each probe's tail is let fall back before the next. For the head problem, the level check waits for the test note's tail. I will not use a fixed pause. The wait is capped by the longest decay among the list's rows, so it follows what the user set.

The fake recorder needs a way to cut a take's sound at a given time. The run controller has to reset the carried level and the test note for each program. It also has to clear and report its list of failed takes, and each controller change still needs a look for how it fits the rest of the run loop.

In the batch tests I pin down both outcomes. The first test runs every key with the Octaves setting covering the full range. It expects 128 statuses, key 60 saved and key 127 silent. At least one key must be silent, and the summary line must state 128 takes saved with the counted number silent. The second test renders the same take with test notes on and off into two folders. It compares the energy of the first 15 ms of C4 and expects the two to agree within 3 dB. It needs the algorithm header for std::count and std::min.